The server-message decoder does not recognise the customFileDescription named command. Its name, path, checksum, size, kind and file id stay as raw bits that each caller has to parse. Callers need these fields decoded so they can tell which custom files the server offers and whether to fetch them.

Right now readNamedCommand knows a few keywords. Some read a 16-bit count, and setWaterLevel, dncSpeed and dncTime read a float value. Any other keyword falls through, and the caller gets the keyword and reads the rest itself. customFileDescription is one of those unknown keywords today. Its payload is two strings followed by 32-bit checksum, 32-bit size, 4-bit kind and 16-bit fileId. That is too much to fit in the existing scalar count or value slots, so I'll add a nested customFile struct on namedCommand and hold it in a std::optional. Then callers can tell "not this command" apart from a decoded description with zeroed fields.

The header needs the struct and the optional. The decoder needs a branch that reads the fields in wire order. The test should decode one message and check every field. The checksum should be 0xCBF43926, which needs the full 32 bits. The size is 2000000, which is above 16 bits. The fileId is 65534, which needs the full 16-bit width. The test should also assert that the message is not flagged truncated, so the field widths must add up exactly to what was written.